The hourly "The Black Queen is watching..." check is declared in the turn-effects header and callable from anywhere, even though only the per-turn effects use it. The wanted outcome is that the header exposes just what other modules need, so the public interface stays small and the check's rules stay in one place. Game behaviour must not change.

Today checkBlackQueenWatch is a free function with external linkage, declared in the header and defined after applyTurnEffects, which calls it last. It prints the notice only on a positive whole hour of minutesPassed. It stays quiet if the Queen is slain, if this hour was already announced through lastNotice, or if the player is in LOC_SCARLET_MANSION. I move it into the file's anonymous namespace above applyTurnEffects, next to the colour constants, and give it a comment on when it fires. I drop its declaration from the header but keep the note there on what lastNotice means. Internal linkage suits it better than a static forward declaration, because the rest of the codebase is being tidied the same way: combat, playerDeath and merchant helpers are also leaving their headers.

Other callers of checkBlackQueenWatch would fail to compile, so I still need to grep for any. The body stays the same. A test should pin that a notice appears once at minute 60, does not repeat for the same minute, is suppressed at 0, off the hour, after the Queen is slain, or inside the mansion.